The tool has no way to report on replication, meaning which server is the primary, which standbys are connected, whether they are synchronous, and how far they lag. Add a `replication status` command that reports this. Failing checks should give a distinct exit code so operators and scripts can tell when replication needs attention. Tests must be able to reach servers other than the default test one.

The test helper psqlAs always connects to testdb::host() on port 5432 and always sets PGPASSWORD. That works when everything runs against a single test server. A replication status check, though, has to be exercised against a setup with more than one server, so the helper needs to reach a primary and a standby separately. I am adding an optional `server` list of extra arguments, such as -h HOST -p PORT, that defaults to empty. Old callers then keep the current host and port, and new tests can point somewhere else. I prefer this over separate host and port parameters because it also allows things like a socket directory. I also stop inserting an empty PGPASSWORD, so trust or peer setups behave as they would outside the tests.

The rest of the work lives elsewhere. The `replication` command needs to be declared and added to the command table, which grows from 8 to 9 entries. The help column has to widen so the longer name fits, and exit code 7 needs documenting. Tests should check that psqlAs still reaches the default server when no `server` is given. They should also check that the new command returns 7 when a standby is missing or lagging.